When Apply sends settings to the mouse, writes that fail are silently lost, so the user can't tell whether the mouse really took the settings. Also, when a mouse is present but can't be used, nobody learns why. Both should be reported to the window and the command line.

Today the device interface's apply returns void. It writes the settings, saves config.bin and calls labelsHook, but it says nothing about writes that never reached the mouse. The free apply in the command code already returns what saving gave, and that result is dropped at LinkShellDevice. I will make the free apply return an ApplyResult. It holds the save outcome plus the attempted and failed write counts, taken from the channel's counters before and after the run. The interface's apply will then pass that result up instead of void. I'm choosing not to stop at the first failure: the run goes to its end, saves, and reports the count, so config.bin still holds what the user asked for.

I also need a problem() query for why discovery rejected a mouse that is there. It returns MouseProblem::None by default, so implementers that don't know about it still work. The link shell forwards it to the link. That means the interface header has to include the command-set and link-texts headers. Every override must change too: the scripted test device, the link shell, and the trivial device that returns an empty result. The test device needs a settable applyResult and mouseProblem. Tests should check that failed writes are counted without aborting the save, and that discovery reports a reason for an unusable mouse.